The kiosk's service list shows only each service's name, so a visitor has no idea how busy a service is before taking a token. Under each service name, the kiosk should show how many people are waiting and a rough waiting range, for example "4 waiting · about 10–15 min". The figures should follow the hall without anyone touching the screen. They must never hold up or disturb a visitor's touch. They should appear only when the station's wait-information setting is on, and disappear when it is turned off.

Today showMenu hands m_menu.grid() straight to the flex grid and fits the width, so the entries carry only the service name and description. The kiosk already does its database work on its own DbWorker, with a short request wait so that a visitor is answered quickly. There is a WaitEstimator that can give estimates for the active services, each with a serviceKey and a kioskLabel(). What is missing is a way to fetch those labels periodically, keep them, and join them into the displayed grid.

I keep the labels in a QHash keyed by service key in the form. When showMenu runs in Services mode, it copies the grid and adds a newline plus the label to column 1 of each row whose keyAt has a label. I copy the grid rather than alter the menu's own grid, so the menu model stays clean and a later refill shows plain names again. To do this I need KioskMenu to expose mode(). The estimate runs through m_worker->post, like the other work, so the UI thread never blocks on the query. A QTimer named tmrWait fires every 20 seconds. I also trigger a refresh on a zero-delay single shot after a token is issued, because that changes the count straight away. The first time the services menu is shown with no labels yet and the setting on, it asks for them at once.

Several cases need care. A refresh must not start while m_issuing is set, and a second refresh must not start while one is already in flight, so I guard it with m_refreshingWait, which the result callback clears. If the setting is off, the refresh clears any stored labels and redraws the menu once, so the names stand alone again. A failed estimate is logged at debug level and leaves the old labels in place. When an estimate arrives, the menu is redrawn only if the labels actually changed, the kiosk is still in Services mode, and no token is being issued, which avoids flicker and avoids rebuilding the grid mid-touch or on a department screen. The worker lambda captures the clock by reference from m_station. That is probably fine, since the station outlives the worker, but it is worth a look.

The header needs to include QHash and declare refreshWaitLabels, the timer, the flag and the label map. In the existing test setup, WaitInfo should be switched off by default, so that the tests comparing entry text are not disturbed by figures arriving at odd moments. The token test switches it on, to exercise the refresh after issuing.

A new test should issue a few tokens, mark one as called at a counter, and kick tmrWait. It should check that the Consultation entry gains the expected "2 waiting · about …" line and that a service with nobody waiting shows "0 waiting · —". It should then switch the setting off, kick the timer again, and check that the entry returns to the name alone.